When the program starts from a directory whose name is not valid text in the current locale, the paths it builds for the data file, the holiday file, the instance lock and the quick-help files can come out wrong, so it reads or locks the wrong files. The directory name should be kept exactly as the system gives it. Separately, kept page sizes that are larger than the screen can show are still applied at start, which can make the window too big. Such sizes should be ignored.

Right now the main window keeps the start directory as a QString. It builds m_dataFilePath and m_holidayFilePath by joining the file names onto it and converting the result back with toLocal8Bit. The start directory is really a byte string from the system. Decoding it into a QString and encoding it again is lossy when the bytes do not fit the locale, so the paths can point at the wrong files. I want to keep the directory as std::string from Program through MainWindow and TForm5, and build every path by plain byte concatenation. That covers the data file, the holiday file, the lock in claimStartDirectory and the help file. The only Qt text in these paths is the help topic from Label1; that part goes through QFile::encodeName, so only real Qt strings get encoded. Every constructor and the startDirectory() accessor change type, and callers need checking.

In buildPages, readPageSizes takes the kept sizes whenever the display setup matches. A cache written under another screen size can still describe a window larger than the current one. I will pass the available geometry of screen() so readPageSizes can reject sizes bigger than that. screen() may be null, so I pass an empty QSize in that case; how readPageSizes treats an empty size still needs a look.

For tests: the quick-help path should equal the start path joined with the topic bytes plus ".txt". The cache-format test needs realistic sizes that fit a 1920x1080 screen, plus a row with sizes that are too large. The late-pages test cannot use a font whose window is wider than the 800-pixel offscreen screen, so its larger font size has to come down.